Build options hold two competing size fields today: points used only when a pixel size is zero, and pixels in whole units. The rule for which one wins sits in the builder, and the tool's messages have to guess how the user asked. The build should take a single em size, and still record how it was requested. The real-font text tests need to follow this.

These tests fill build_options with o.px, a whole-pixel em, and count on the builder to pick px over size_pt when px is nonzero. The options are moving to one size value that carries the em in 26.6 and, for information only, the unit and number that were asked for. So each place that sets px now sets o.size = size_from_pixels(n), with the same n. Pixels are chosen rather than points because these tests compare against FreeType at exact pixel sizes, and a point conversion would shift the em away from the values the tests assume.

The SDF test also reads ascender64 from a.faces[0]. A built atlas now probably keeps its face facts only in a.facts, and elsewhere a built atlas reports no records, so I read it through a.facts.get()->faces[0]. The pen origin computed from the ascender needs to stay exactly the same. The kerning test and the dejavu helper only need their size setting changed. The tests should still pin the old expectations: SDF upscaling close to FreeType at the larger size, and AV kerning tighter than AX.